The benchmark states goal (b) as being within 1.5x four floor round trips. That limit is looser than the target we now hold the servlet path to. It should state and print a 1.3x limit, so that anyone reading the results judges them against the current goal.

The benchmark measures a floor round trip, path (a) and path (b), each with 1 and with 8 clients. For every row it prints f/a and f/(4*b). Afterwards it prints a goals line: (a)/floor <= 2.00 and (b)/4floor <= 1.50. The header comment states the same goals. Goal (b) is now tighter, at 1.3x, so both places are out of date. A reader comparing the printed ratio against the goals line would accept results that no longer meet the target.

The fix is to change 1.5 to 1.3 in the header comment and 1.50 to 1.30 in the goals printf. Both must change together or they will disagree. Goal (a) stays at 2x. The benchmark only reports and does not enforce these numbers, so nothing else changes. Any documentation or scripts elsewhere that quote the 1.5x figure probably need a look.